When the service is asked to stop while it is shutting down Exchange, it reports stop pending once and then says nothing, sometimes for minutes, while it waits on each Exchange service. The service manager sees no progress and may treat the service as hung. Each step of that wait should raise the check point and give a wait hint that covers the step. Two other cases also need fixing. If the control handler cannot be registered, the service sits in start-pending for ever. If the message queue keeps failing, the run thread spins in a tight loop instead of ending.

Today `ReportStatus` only changes `dwCurrentState` in `status_` and sends it under `statusLock_`. Nothing ever sets `dwCheckPoint` or `dwWaitHint`, so a stop pending report carries no progress information. When the control handler reports stop pending while the run thread is inside a shutdown of Exchange, the shutdown keeps opening, stopping and polling services with sleeps between polls. The manager then only sees a stop pending that never moves. I want the shutdown code in the monitor to tell the host before each pause or service how long the next step may take. The host then raises the check point and sets a hint of that length plus a margin. The margin covers the calls around the step, such as opening and querying services on a loaded server. I am setting it to 10 seconds as `kStopProgressMarginMs`.

The new `NextStep(ms)` takes `statusLock_`, the same lock the handler uses to report stop pending, and does nothing unless the current state is stop pending. So a shutdown that runs with no stop requested reports nothing extra. A stop that comes after a step just starts at check point 0. Because of that, `ReportStatus` must now reset the check point and hint to 0 on every state change; otherwise values from one state would leak into the next report. The hint addition saturates at `UINT32_MAX` instead of wrapping. The monitor gets the host through `SetShutdownProgress(this)` before the window is created. A pointer handed to the monitor seems simpler than having the host poll the monitor's state. The monitor side calls `NextStep` with the poll pause before each sleep, and with the 30 s a stop control may block before each service. That part still needs its own look.

The message loop in `RunService` treats a `GetMessage` result of -1 as "retry" unless a stop was already requested. A queue that fails once will most likely fail again at once, so this is a busy spin that never ends until a stop comes. Looping only while the result is positive makes -1 end the loop the way WM_QUIT does. Class factories are then revoked and shutdown goes on normally. That beats adding a sleep and retry.

In `ServiceEntry`, if `RegisterControlHandler` fails or returns a zero handle, the code writes the event log entry and returns. With no handle, no state can ever be reported, and the dispatcher waits for ever on a start-pending service. Ending the process is better: the manager records an unexpected end and runs the recovery actions. The exit code is the registration error, or `kInvalidHandle` when the call succeeded but gave no handle, so the cause stays visible.

Tests should check the sequence of state, check point, hint and time of each report when a stop arrives during a shutdown. Before each pause the hint should be the pause plus the margin. Before each service it should be the 30 s plus the margin. Stop pending should be reported first at check point 0, and stopped last. Another test should cover a stop sent after running but before the run thread has a queue: it must not be lost. A third should show that a failed registration ends the process with the expected code. The simulated manager also needs to refuse a stop while start-pending, to match Windows.